In the drop dialog and the delete-item confirmation, a long item name is drawn centred on the screen with no limit. It can spill past the dialog's frame and over the border. The delete confirmation's warning, "ITEM WILL BE PERMANENTLY DELETED", has the same trouble: it is wider than the 380-pixel box and runs out of it. Everything should stay inside the frame. An overlong name should be cut at the frame's inner edge. The warning should go on to a second line that still sits above the lower rule, so the dialogs look finished and stay readable.

Right now both dialogs call panel_text_centred for the item name. It centres on the whole screen and does no clipping, so a long name runs straight across the 2-pixel outline that draw_dialog_box paints. The delete confirmation also draws its warning with panel_text_centred at y0 + 36, in ClassicLarge, on one line. That line is too wide for the box and pokes out on both sides.

I plan to use the text_box helpers that the vault picker, courier and vendor panels are switching to. For the names I'll use draw_text_in_span with TextAlign::Centre, over a span that begins 2 pixels in from the box edge and is 4 pixels narrower than the box. That is {x0 + 2, 316} for the 320-wide drop dialog and {x0 + 2, 376} for the 380-wide delete box, so the text stops just inside the frame. I could have wrapped the names instead. But the rule sits at y0 + 28 and a title needs only one line, so cutting it is the better fit. Only the warning gets draw_wrapped_text_in_box. Its box starts at y0 + 36 and runs 98 - 4 - 36 pixels, which ends 4 pixels above the lower rule at y0 + 98. I'll give it a 15-pixel line step for ClassicLarge, which leaves room for a second line before the rule. Both the name and the warning should use the same inner span, so I'll keep it in a local TextSpan named inside.

The other lines in these dialogs are short and fixed: "How many to drop?", the amount, and the A/B hint. I'll leave them on panel_text_centred. This file needs the new text_box include.

For tests, I want a name longer than the span to draw no pixels outside x0 + 2 through x0 + 2 + width. A short name should come out centred exactly as it does today. The warning should break onto two lines in the delete box, and no glyph pixel should reach the rule row at y0 + 98. The drop dialog's amount line should be unchanged.